Several tests that check how a journal is judged open the journal and the six data files by hand, call read_log on them and close everything again. The same block of about eight lines appears in the mapped-writes tests and in the log-format tests. Each copy is a chance to leak a descriptor, or to open a file with the wrong flags. It also buries the one line that matters, the check on the log's state. Tests should be able to ask for the journal in the current directory "read as a start reads it" in one call, and get the decoded result back.

Today every test that wants to know how the reader sees the journal repeats the same steps. It opens each of FILE_NAMES read-only into an array of FILE_COUNT descriptors, opens JOURNAL_NAME, builds a file_reader, calls read_log, and closes everything afterwards. unmark_last_change does the same, with one difference: it opens the journal O_RDWR, because after reading it also pwrites zeros over the copied mark at log.end. APageCutInsideItsCopyFitsOnlyAsTheLastChangesCopy and ALogKeptAfterACutCopyWasMadeAgainIsNoCutCopyLater repeat the pattern in this file, and a LogFormat test repeats it elsewhere. Inside the loop over cases, a failed expectation between the open and the close still runs on, but the clutter hides what each case checks.

I'll add one helper to the test support code that sits beside encode_log, since both deal in log images. It opens the files and the journal with O_RDONLY | O_CLOEXEC, reads the log, closes everything, and returns the decoded_log by value. Since the helper closes the journal before it returns, the result must carry everything callers need after the read. Here that means state, changes, copied and end, and they all come back in the struct. I'll keep the helper free of any open file set, so it reads the directory the way a fresh start would, and its comment says so.

unmark_last_change needs care. It can no longer share the read descriptor for its write. So it reads through the helper first, then opens the journal O_RDWR on its own, pwrites the zeros at log.end, and closes it. The offset comes from the decoded result, so nothing changes for the write. The loop case collapses to EXPECT_EQ(read_shop_log().state, c.want). The foreign-log test keeps its ASSERT_GT on changes and its EXPECT_EQ on state, now against the returned value. The LogFormat test elsewhere gets the same treatment, and the mapped-writes file needs to include tests/support/log_image.h.

No new behaviour is under test. The existing expectations are the check: the reading must give the same states as before, namely the case's wanted state after cut copies, foreign for the kept older logs, and copied set before unmarking. That confirms the helper reads exactly as the inline code did.